In the FlagIndex test, the index summary (whether the index was found, how many entries were read, how many lines were skipped) is checked as three separate assertions. When it goes wrong, the values show up scattered across failures. The summary should be checked as one assertion that reports all three fields together. This matches how the other test files now check grouped results.

Today FirstEntryOfAMIDWinsAndUnusableLinesGiveNoFlag calls flags.summary() three times. It uses EXPECT_TRUE on indexFound and EXPECT_EQ on entries and skippedLines, expecting 4 for each. If the parser miscounts, each field fails on its own, and the relationship between entries and skipped lines is hard to read. The other test files are moving to a single EXPECT_EQ over a std::tuple or std::tie, so this test should follow the same style.

I'll bind the summary once with a const reference. Then I'll compare std::tuple(sum.indexFound, sum.entries, sum.skippedLines) against std::tuple(true, 4, 4). One caveat: if entries or skippedLines is not int, the literal 4 deduces to int and the tuple types differ. tuple comparison still works across element types, so this should compile, but the field types are worth a look. The per-MID loop and the empty-folder checks stay as they are. The expected values do not change, so the test pins down exactly what it did before.